Each Yes/No conversion option is read by comparing its stored integer to zero wherever the engine needs it. This happens in page-span computation, output naming, HTML writing, the up-to-date check, scanned-page reading and reporting. Output mode is the confusing case: zero means text and not HTML, so its sense is the opposite of the others. Each option's meaning should live in one place that every caller uses. Tests should pin that meaning down, including how values other than 0 and 1 and a first start's defaults are read.

Today the engine reads options such as m_nPageRange, m_nOutputMode, m_nHtmlMeta, m_nSkipUpToDate and m_nReadScannedPages by raw comparison against zero at each use. ComputePageSpan tests m_nPageRange == 0. MakeOutputPath picks ".txt" when m_nOutputMode == 0. WriteOutput tests m_nOutputMode != 0 and m_nHtmlMeta == 0. The lane scheduler tests m_nSkipUpToDate and m_nReadScannedPages. MakeScannedPageReader tests m_nReadScannedPages != 0. The report code tests m_nPageRange == 0 again. Each site restates the convention, and the output mode flips it, so a typo at any one site silently changes behaviour.

I'll give each option a small named rule in the run rules: ConvertsAllPages, OpensResult, WritesHtml, WritesHtmlMeta, ShowsProblemMessages, SkipsUpToDate and ReadsScannedPages. Every call site will use these, and the OCR reader will include the run-rules header to do so. Wrapping the options struct in accessor methods is the other option the code suggests. I prefer free functions next to ComputePageSpan, because "what the run does" belongs with run rules and not with the stored record. The comparison stays exactly as before: only 0 counts as Yes. Any other stored value, including 2 or -1, means No. WritesHtml is the inverse, true for anything non-zero.

The test should be table-driven, one row per rule, using a pointer to the rule and a pointer to its field. For each row it sets the field to 0, 1, 2 and -1 and checks the result against "value is zero", negated for WritesHtml. It also checks a default-constructed ConversionOptions against the first-start expectation. Those defaults are Yes for page range, open result, HTML meta and problem reports; text output; and No for skipping up-to-date files and reading scanned pages.